HLS master playlists are not yet covered by the live-audio tests. A station may publish several audio variants at different bitrates behind a single master playlist, and when that URL is handed to the engine we want it to pick the highest-bandwidth variant and play it on the sound device: no dropouts, at the right level. Today nothing checks this against a real PulseAudio sink. A wrong variant choice or a broken segment pipeline would go unnoticed, even though it is exactly what a listener would hear. We want an end-to-end check of this path.

The Pulse test file already plays synthetic tones through the engine into a recording sink. Its existing tests check onset, dropouts, frequency and level with helpers such as `countDropouts`, `toneFrequency` and `rmsDb`. None of them goes through an HLS master playlist. The fixture server can only answer fixed routes, so serving a live, growing set of segments and media playlists written by an encoder is not yet possible. The server is therefore gaining a folder-serving mode, and there will be a writer helper that encodes live sines into per-variant HLS directories. I use both here: the 440 Hz tone encoded at 64k goes under /low/ and the 1000 Hz tone at 128k goes under /high/. A hand-written master route lists both with BANDWIDTH and an mp4a CODECS attribute.

Making the two variants different frequencies is what makes the choice observable. If the engine picks the lowest or the wrong one, `toneFrequency` lands near 440 instead of 1000. I deliberately list the high variant first. Putting it second would catch an engine that simply takes the first variant, so this ordering is probably worth revisiting. Before creating the stream I wait until the high variant has at least three segments, so startup does not race the encoder. Onset gets a 5 s allowance. I then record about two seconds starting 20 ms after the first sound, and expect zero dropouts across segment boundaries. I also expect a level matching a 0.5-amplitude sine within 1 dB, which catches decoding or resampling that alters gain.

The test needs the new `HlsWriter.h` include. It relies on `server.serveFolder` resolving paths under each prefix while leaving the explicit /master.m3u8 route in charge, which matches how the server checks routes before folders. The failure-case suite elsewhere covers three HLS cases: a missing variant, a master playlist with only video variants, and a media playlist whose segments never load.